The program creates all seven of its windows at startup and keeps them for the whole run. The result windows, shrinkage and EMC tables, graph, About and Credits all hold memory even when they are not on screen, and startup pays for building them. Secondary windows should cost nothing while closed. When one is reopened, it should still come back as the user left it: same scroll position and, for resizable windows, the same size, place and maximised state.

Today ProgramWindows owns TForm1 plus six unique_ptrs: AboutBox, CreditsDlg, Results, ShrinkTable, EMCform and RHGraphForm. All are built in the constructor with Form1 as owner and handed to Form1 through SetResultWindows. The destructor then resets them in reverse order because they are children of the main window. Each lives for the whole run, so its widgets and backing store stay resident. SetUpApplication also loads the SVG icon before anything is painted. I want the header to keep only Form1.

A factory object will hold the state, printer and owner, create each window on demand and release it after exec returns. What a hidden window used to keep implicitly has to be saved explicitly: scroll-bar positions by the scroll area's object name, and geometry only when minimumSize differs from maximumSize. A fixed-size window is recentred at every showing anyway.

Freeing memory on close gains little on glibc unless the mmap threshold is pinned, since freed large blocks would otherwise stay in the heap. The icon load moves to a new SetApplicationIcon that runs after the main window's first paint. TForm1 presumably needs updating to use the factory, and that still needs a look.

Tests should check that scroll positions and sizeable geometry survive a close and reopen, and that a fixed-size window is placed fresh each time.